Squeeze, Unsqueeze and the reductions each work out their axes on their own. Each takes the optional int32 axes input if it is present and otherwise falls back to the older axes attribute. That copied logic can drift apart between the ops. The three should resolve axes one shared way, and each op should keep its current behaviour when neither source gives axes.

Today each of Squeeze::run, Unsqueeze::run and Reduce::run calls inputs.optional_tensor(1). If it gets a tensor, it reads it with read_int_list(..., "axes"). If not, it uses p_.axes. They differ only in what happens when neither source is present. Squeeze keeps an empty optional and drops every size-1 dimension. Reduce uses an empty vector. Unsqueeze returns missing_input("input 1 (axes) is missing"). I'll add a helper next to read_int_list that takes the inputs, the input index and the fallback optional, and returns an optional vector. That leaves each op's "none given" policy at its call site: Squeeze uses the optional directly, Reduce calls value_or on an empty vector, and Unsqueeze checks for nullopt and returns the same error.

Returning a plain vector would lose Squeeze's "no axes" meaning. The header needs <optional>. Tests should check four things for each op:
- The input wins over the attribute.
- The attribute is used when the input is absent.
- Errors from read_int_list still say "axes".
- Unsqueeze's missing-axes message is unchanged.